The detail-drawing code for column joints gets its sheet, scale, text height, outline layer and stub length from global state, such as Dwg(), TextHeight(), U() and OutlineLayer(). The raw TVDRAW4 control is passed separately. So a stepped-column, cleat or column-top joint can only be drawn, measured or checked against whichever sheet is current.

I want every drawing and measuring routine in this header to take the detail it draws explicitly, including its sheet, scale and layer. The joint records built for the connection calculation should be tied to a named sheet. That way several sheets can be drawn or checked without swapping globals, and the results no longer depend on hidden state.

Right now these routines take a TVDRAW4* and reach for global helpers on their own. TextHeight() feeds StiffenerTextsX and FlangeWeldOutside. U() converts millimetres to drawing units in StepFrame::X and At. OutlineLayer() picks the pen, and StubLength() places the front views. JointOf reads the detail record but takes its frame data from the current drawing, so it is probably getting weld legs and segment data from global state too. Its bare signature hides that. Code that draws or checks a sheet other than the active one cannot do it reliably.

The fix is to pass a DetailContext by const reference wherever a TVDRAW4* is passed today. Each body that still needs the raw control for the low-level Draw* calls can pull out a local `TVDRAW4* const ctl = cx.ctl`. That keeps the inner drawing calls untouched and keeps the change mechanical. I'm choosing a context object rather than adding the scale, layer and text height as separate parameters. DrawPanelStiffeners and DrawColumnFlange already carry long parameter lists with defaults, and adding three or four more per call would be worse. The context also bundles the sheet, which JointOf needs anyway.

JointOf is different. It builds a calculation record and does not draw, so it should take a `const DrawingModel&` rather than the whole drawing context. Its comment should say that the weld legs come from the sheet through LegsOnSheet, the same way the type 13 JointOf now does. The cleat overload gets the same sheet parameter. StiffenerTextsX and FlangeWeldOutside only need the text height, but I'll still pass the context for uniformity. StepInset stays as it is, since it works purely in millimetres from two depths.

StepFrame needs care. It will hold a `const DetailContext&` member so that X and At can call cx.U. A reference member makes the struct non-default-constructible and non-assignable, and any existing brace-initialisation must now supply cx first. The defaulted x0 initialiser stays. Every place that builds a StepFrame needs checking. A frame must also never outlive its context, which holds as long as frames are only built as locals inside the drawing functions.

Deferred lambdas also need a look. DrawRibWelds captures by value with [=], and it now captures a reference variable `cx`, which copies the DetailContext. That is fine only if DetailContext is cheap and safe to copy, meaning its sheet and control are pointers or references and not owned data. If a deferred callback could run after the context is gone, the copy is what keeps it valid. I should confirm that DetailContext is copyable.

Every caller of these declarations has to change as well. That covers the stepped column drawings for types 7–9, the cleat joint, the column top joint for type 17, and the helpers in the other drawing files such as DrawBeamOnPlate. The default arguments on DrawColumnFlange and DrawPanelStiffeners keep their positions, so calls that rely on them still compile. A test should draw the same detail through an explicit context and check that it gives the same coordinates and layers as before. It should pin down StiffenerTextsX, FlangeWeldOutside and StepFrame::At at a known scale and text height. It should also check that JointOf on a sheet other than the current one picks up that sheet's weld legs.